The gallery has no page that demonstrates the table grid widget, so there is nowhere to browse or visually check it next to the other components. Add a "Table grid" entry to the gallery's page list so it can be opened like the other pages.

At the moment galleryPages() returns a fixed vector of GalleryPage entries. Each entry has an id string, a display title and a factory function, and each factory comes from a header under gallery/pages. None of them covers the table grid, so the gallery cannot show it. I will include the page's header and add a "table-grid" entry titled "Table grid" that points at makeTableGridPage. The id follows the existing lowercase-hyphen style, like "split-view" and "tab-bar". I am placing it right after the split view page because the list order is probably the order users see, and it sits well beside the other layout-heavy pages.

The page header, its factory and its source file also have to exist. That source probably needs adding to the build, which I still need to check. A test should confirm that galleryPages() contains the "table-grid" id exactly once, that ids stay unique, and that the factory builds a non-null widget.